Today every telemetry block that is allocated has all of its pages mapped at once. That makes even a tiny capture hold a whole block of resident memory. A small capture should take only the memory it actually writes. Large captures should keep the fast, pre-mapped blocks that are prepared ahead of time.

At present AllocateBlock rounds the size up to the page size and takes it from aligned_alloc. Where it can, it then calls madvise with MADV_POPULATE_WRITE, which maps every page in one call instead of taking one fault per page. Column::Grow calls it for every block. So the first block of a column becomes fully resident even when only a handful of packets are written into it. A small capture pays for whole blocks it never fills.

I'm adding a mapNow parameter, so that each caller decides whether to populate. Grow passes false for a block it allocates inline, which is the first or the second one; its pages then fault in as slots are written. The block prepared ahead on the async thread passes true, because there the mapping cost is hidden and fills will follow. On platforms without the madvise path, the parameter is simply cast to void. The comment on Column should say that the next block is made ready with its pages mapped. A test should check that the allocation still works in both modes and that reading a capture gives the same records.